Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Aligned initializer columns have drifted. Some switch cases sit on one line, and some statements are wrapped even though they fit on a single line. I want these files reformatted to the project's style with no change in behaviour. Then a formatting check passes cleanly, and later diffs show only real edits rather than layout noise.

In the input summary workbook test, ExpectHead builds its eight header strings on one line and runs the loop body on the same line as the for. Both lines are longer than the other lines in the file. In WorkbookContentGetsItsExtension, the padding between the pairs in the cases table is uneven, so the second column does not line up across rows. This is purely layout drift. Nothing about which cells are compared, which rows must be bold, or which file names are expected should move.

I plan to run the formatter over these files rather than hand-edit them, so every file ends up with the same result. The heads vector wraps into two aligned rows of four. The loop body goes onto its own indented line. The pairs table gets consistent column padding. The same pass affects other files in the same mechanical way: one-line case labels get split, lines that fit are joined, a misindented closing brace is fixed, and trailing comments are realigned. I am not changing any string literal, expected value or condition. In particular, the expected filename pairs, such as the uppercase .XLSX case that keeps its own extension, stay exactly as they are. That matters because these strings are the test's specification.

No new test is needed. The existing tests already pin down the behaviour, and they should pass unchanged after reformatting. That is the check that the change is cosmetic, along with a formatting check that reports no differences.